When another run holds the board's lock file, a run that gets Ctrl-C, SIGTERM or SIGHUP keeps retrying the lock until its wait runs out, so the stop is ignored. A run that is asked to stop should stop waiting for the lock at once and exit.

HostLockBoard opens the lock file and loops on a non-blocking flock. Each time the attempt fails it checks whether errno is anything other than EWOULDBLOCK or whether waited has reached wait_ms. If neither holds, it sleeps a retry step and tries again. Nothing in the loop looks at a stop request, so a signalled run stays in the loop for the full wait. Signals now set a stop flag rather than killing the process, and the sleep helper returns early once that flag is set. Without a check here the loop would spin through its remaining steps with no real sleeping between them.

I'm adding StopSignal() != 0 to the same exit condition. The lock-violation path then runs as before: errno is still EWOULDBLOCK, so error becomes kDosLockViolation and the holder's pid is recorded. The caller, LockBoard, calls StopIfAsked and ends the run with the stop exit code. That is why I am not adding a separate return code here. The lock file itself is never taken, so nothing needs undoing. A test should send a stop signal while the lock is held elsewhere and check that the function returns kDosLockViolation before wait_ms has passed.